The command-line front end drives the core by reaching into its internal pieces and calling their control handlers by their form names. It calls Ment_Click on the setup file, Spec_Click, SF_Click and Command1_Click on the listings, option handlers through member pointers, and Command_KeyPress with an Enter key code on the console. That ties the command-line code to the core's internals and to names from the chip's documents. The command-line code should instead ask the core for each action by what it does, so the core's insides can change without breaking it.

Right now the command-line commands take parts out of the core and call their handlers directly. runListing holds a Listings reference and switches among Spec_Click, SF_Click and Command1_Click. runOption calls a member-function pointer stored in the OptionItem against core.options(). runSend builds a key press with Console::kEnterKey. finish triggers Ment_Click on setupFile() to write the output file. For this the file needs the console, listings and setup-file headers, and it has to know each handler's form-style name.

The core is getting plain verbs: saveSetupFile, fetchListing with a Listing kind, switchOption with a ChipOption, and sendLine. The window wiring and the tests move to the same verbs, so the handler names end up living only in the window's wiring table. I could keep the accessors and add wrappers beside them, but the accessors would keep pulling callers back to the internals. Once they are gone the three core includes can go too.

For runOption, OptionItem has to carry the option itself (item.option) and not a handler pointer, so the OptionItems table needs to change along with this. I need to check that every entry there maps to the right ChipOption. The switch in runListing keeps its default, so any command that is neither Special nor Fuses still fetches the registers listing. finish still counts the dialog reports before and after the save, and returns kIoFailure if a report appears. The per-command test should pin down that each CLI command sends exactly the bytes its verb sends, for example that "option pwm-ac" matches switchOption(PwmAcMode) and that "send s" matches sendLine("s").